The emulated event log cannot refuse an oversized EvtNext the way Windows before 11 does, so the reader's recovery goes untested. The reader also grows its batch back to the refused size and fails again. Oversized reads should shrink for good and lose no events.

Today EventReader::Next halves batch_ when EvtNext fails with RPC_S_INVALID_BOUND and batch_ is above 1. It then subscribes again after the bookmark. A later full batch doubles batch_ back up to kLargestBatch, so it walks straight into the same refusal. Keying the check on batch_ is also wrong, because wanted can be smaller when room is tight. I base the halving on wanted and keep it in a new largest_ cap, which the doubling then respects. The reader's header comment has to say the batch never grows back to the refused size.

To exercise this, the subscription's next in the emulation reads a limit from PELTO_EVENTLOG_NEXT_LIMIT once, at construction. Past that limit it pops the requested lines first, reading more as needed, then fails with RPC_S_INVALID_BOUND. So nothing comes back unless the reader resubscribes. I document this in the emulation's header comment. The test writes 400 events with a limit of 100 and expects ids 1 through 400 with a final BatchSize of 64.